When a program is started through ExecFile, it probably remains a direct child of our process, and once it exits it can linger as a zombie that nobody reaps. Started programs should run fully detached: never our child, never left behind as a zombie.

The existing test for starting a program with one argument in its folder only checks four things: no message box appears, and the program writes its argument count, its argument and its working directory to the out file. Nothing checks what becomes of the process afterwards. I suspect ExecFile forks and execs the program directly and never waits for it. Each launch would then leave a zombie until our process ends. I will confirm this when I read ExecFile.

The fix I have in mind is to detach the program, probably with an intermediate child that forks the real program and exits at once, and that the caller reaps straight away. The grandchild is then adopted by init. Ignoring SIGCHLD process-wide would also prevent zombies, but it changes behaviour for every other fork in the process, such as the registry tests that fork and wait on their own children. In the test, once WaitForFile returns, waitpid(-1, nullptr, WNOHANG) should return -1 with errno set to ECHILD, which pins down both "not a child" and "no zombie". That needs the sys/wait.h include.